The render command plays audio through a plug-in, but a plug-in that generates notes (an arpeggiator, a sequencer, a MIDI effect) gives nothing you can keep: its note output is thrown away. Users want render to also save those notes as a Standard MIDI File, for all three formats (CLAP, LV2, VST 2.4), timed at the render's tempo, so the result can be checked or opened in a sequencer. A plug-in that gives no notes should be refused clearly. Separately, render's help does not describe the option that names the current sound.

Today render's option table accepts plugin, save, save-parameters, block, double, tempo, play, tail, bypass, outputs, quiet and allow-non-finite, plus the shared state options from kStateOptionDecls. Nothing asks for the plug-in's note output. The hosted-plugin interface already has a single place where a render's note output can be collected: VST 2.4 events sent through audioMasterProcessEvents, CLAP note events in the output events, and LV2 events on the atom outputs. When that place is unset the host discards them. What is missing is a way for the user to switch collection on and say where the file goes. I will add a midi option that takes a value, store it in job.midi, and leave the file writing and the collection to the render job.

The help text has to describe the output precisely: a Standard MIDI File written at the --tempo, with 960 ticks per quarter note, and exit code 2 when the plug-in reports no note output. That check goes through hasNoteOutput, so the refusal comes from what the plug-in declares and not from an empty file after the run. The shared state options now probably include a way to name the sound through setProgramName. Render's help lists those options in its own text, so I will add a --name line next to --program. It should say what the name applies to in each format: the current program for VST 2.4, the saved state's label for LV2, and nothing for CLAP.

The test should run the demo phrase through the CLAP and LV2 builds with --midi and parse the file. It must be format 0 and hold an MTrk track. Running status must not be used, and the track must end exactly where the file ends. The notes should match the phrase: seven of them, never two sounding at once, no stray note off, and none left hanging. Pitch bend should be read as ±2 semitones.